The transmit editor's class and methods are still named after old form controls, for example ListView2CheckBoxClick, AddButtonClick and RadioButton30Click, rather than after what they do. This makes the code hard to read and to call. Rename them by intent and keep the list model compiling against the renamed editor.

Right now TransmitListModel holds a reference to a CANTransmitEditor. In setData, a check-state edit in the Tx column for a valid row calls editor_.ListView2CheckBoxClick(row). That name describes a widget event, not the action, which is to toggle the item and select the row. The editor header is being reworked to use intent names. The class becomes TTransmitEditor, and the check-box handler becomes ToggleItem. The scheduler forward declaration becomes TTransmitScheduler. So the model's constructor parameter, its editor_ member and this one call have to follow, or the model does not compile.

I keep this a pure rename. setData still rejects any role other than Qt::CheckStateRole, any column other than TX_COLUMN_TX, and any row at or past list_.Count, and it still returns true after the call. Other callers of the old names also need updating, probably the panel, the window menu wiring and the tests. A test should check that toggling a row's check box through the model still flips that item and selects the row.